When a package's block record carries a patch whose header claims a new size far larger than the record itself, verification should refuse it straight from the patch header, before any patch stream is decoded. The refusal should say what the header claims and what the record holds. A regression test should pin this down.

The verifier, package_verify, walks the block records of a package. A record whose type byte at offset 40 is 1 carries a patch, and that patch's header has a new-size field in 8-byte sign-magnitude form. The record also has its own new length, at record offset 28. If the header's new size is not checked against the record before decoding, a damaged or hostile header (0x7fffffff, for example) can drive allocation or decoding far past what the record permits. I want the mismatch caught from the header alone. The finding should read along the lines of "block patch: header says N new bytes, the record M", so the test can match on it. The check itself lives in the verifier's patch handling, which still needs a look.

For the test I take the built K1 package and find the first patched record; records start at 112 and are each 112 bytes long. I write 0x7fffffff into the new-size field at data offset 24. Then I fix the CRC so that only the patch check can fail, and assert that the findings contain that message with the record's real length.